When a large job goes to a network printer, the wait for the printer's reply starts as soon as the socket accepts the bytes. A slow printer may still be receiving megabytes at that point, so the reply wait times out for no real reason. The wait should count from when the bytes have actually left this computer.

PortPrinterLibrary passes calls to each object's port. Its write call returns once the socket has taken the bytes into its buffer, and the reply wait starts counting from that moment. I want a library-level call that waits until the port's unsent queue is empty. The base PrinterLibrary default returns LibOk, and PortPrinterLibrary overrides it to call the FdPort waitSent. It finds the object by handle, returns LibBadHandle if there is none, returns LibNotOpen if the port is closed, and otherwise forwards the call.

Failures should be logged through logFailure under the name "WaitSent", as the other calls do. A timeout when no bytes move for writeStallMs, or a peer close, has to reach the caller rather than be swallowed. Serial and driver-queued ports return LibOk at once. Tests should check that a bad handle gives LibBadHandle, that a closed port gives LibNotOpen, and that a stalled socket gives LibTimeout.